Walking a very large project tree, or grepping through big files, cannot be stopped with an interrupt today; the user has to wait for the whole walk or scan to finish. A pending interrupt should end these operations promptly with the usual interrupted error. The walker should also report listing failures as the project's own structured walk error instead of bare text.

Right now `walk` returns `std::expected<void, std::string>`, and a listing failure carries only the text "{directory}: {system message} (os error N)". `discover_each` then wraps that text in `AtlasError::walk_failed` with the project root. So there are two error shapes, and the text-only one has no way to carry an interrupted error. The walk loop never checks for interrupts, and ignore-file matching can make each entry costly in a big tree. I'll have `walk` return `Status` and let `list_error` build `walk_failed` itself, with the caller's `root_in` as the path. `discover_each` can then just return whatever `walk` returns. Doing the wrapping inside the walker keeps any other caller from having to rebuild the error.

I'll check `interrupt_requested()` once per child entry, before the hidden and ignore tests, and return `interrupted_error()`. In `grep_files` I'll check once per candidate file, and every 4096 lines inside a file, because a project's configuration may allow very large files. Paths too long to open are still skipped with a warning. Tests should pin down a few things. A listing failure should come back as WalkFailed whose path is the root as the caller gave it, with the old message text unchanged. A pending interrupt should stop both the walk and grep with the interrupted error. Any other callers of `walk` that still expect `std::expected` probably need updating too.